The console window's controls are being moved out of ConsoleView into the panels that own them, so ConsoleView will no longer expose cmb_SendTo as a public member. The readability test for lists and boxes reaches the send-to combo that way and will stop compiling. It needs to keep checking the same things without depending on the console's layout in code.

Today readableListsAndBoxes adds "Bob Example" to console.cmb_SendTo, opens its popup, and checks that the popup's Text colour on Base has a contrast of at least 4.5. It then closes the popup. The next step already finds lst_Buddies by object name through widgetIn<QListWidget>. In the participants panel, lst_Connections and txt_IP are being moved off the console and looked up by name inside the panel, so cmb_SendTo probably stops being a console member as well. That would break this access.

I could keep a public accessor on ConsoleView, but that brings back the coupling the restructuring is removing. Looking the combo up with widgetIn<QComboBox>(&console, "cmb_SendTo") matches how this test already finds lst_Buddies and how the other tests are being updated. It also depends only on the object name staying "cmb_SendTo". I fetch the combo once into a local and use it for the add, show, view and hide steps. The checks stay as they are: the popup becomes visible, and the contrast between its text and background reaches the threshold.